Saving right after every shape on a large page has changed is slow. Each shape's stored form is made one after another on a single thread while the window waits, even though the machine has several cores and a shape's form depends only on that shape. I want these forms made on several threads at once. Each form must still be byte for byte the one the shape makes itself, and each must be kept, so that the next save and the idle pass have nothing left to make. A test should prove both points on a large, varied page.

Today, `storedForms::take` first looks up each savable shape's kept form under the table lock. For every shape without one, it calls `asPlist` in turn. On the main thread it also keeps the result through `keep`, which packs the form and locks the table once per shape. After an edit that touches the whole page, every shape goes down that path serially, so the wait grows with the page. No shape changes while the window waits, and a shape's form reads only that shape, so the work can be split across threads.

I will collect the indices of the missing forms and make their packed forms concurrently. Afterwards, only on the main thread, I keep all of them in one pass under the lock, by splitting the locked half of `keep` into its own helper. `CanvasEffectCache::prepareHalos` already spreads work over cores with its own threads. Rather than copy that, I will move it into a shared dispatch routine that uses the pool and lets the caller take part. A small batch, below twice the per-thread count, runs on the caller alone, so single-shape saves pay nothing. A throw from one item has to reach the caller only after every thread has stopped. A container's form asks for its children's forms, so I probably need to check that nested kept forms behave the same when they are made from worker threads.

The test box's `formsMade` counter is now bumped from worker threads, so it has to become a `std::atomic<int>`. The existing idle-time test then returns `formsMade.load()` from its lambda rather than the atomic itself.

The new test builds 3000 shapes. Every third one is a box, so there are 1000 boxes. Some shapes carry accented text and some carry gradient fills, which gives the forms some variety. The take should make exactly 1003 test-box forms: the thousand new boxes plus the first box and the two in the group that `buildPage` provides. A following idle pass should make none, which proves the forms were kept. Each taken form, written as a property list, must match the bytes of the shape's own fresh `asPlist`. The test compares bytes and not values, so it catches any drift in number kinds or encoding.